The shell, panel, display and waterfall classes still carry terse, form-style names: MdiMain, FrmMain, FrmCRT and FrmWaterfall, with headers named to match. A reader new to the code can't tell from these names what each class is. On top of that, MdiMain has an accessor DisplayWindow() that returns a sub-window, which will clash once the display widget class takes a descriptive name. I want the classes and their headers renamed so each name says what the thing is: main frame, control panel, display window, waterfall view. Behaviour must not change.

In this file, WaterfallWindow takes the frame as MdiMain and the panel as FrmMain. It builds an FrmWaterfall inside a QMdiSubWindow and gets it back with a qobject_cast of sub_->widget(). It connects to FrmMain::settingsSaving so it can keep its placement when settings are saved. FirstPlace() places the window under the display, using MdiMain::kDisplayHeight and kDisplayWidth. Nothing here is broken. The problem is that the names come from a form-per-class convention and don't describe anything. "Frm" and "Mdi" prefixes make readers keep a mapping in their heads.

I'm doing a pure rename: MdiMain becomes MainFrame, FrmMain becomes ControlPanel, FrmCRT becomes DisplayWindow and FrmWaterfall becomes WaterfallView. The headers move to shell/main_frame.h, panel/control_panel.h, display/display_window.h and waterfall/waterfall_view.h. I considered adding type aliases so the old names keep compiling for a while. I decided against it because the old names would then linger. The project is one codebase, so changing every use at once is cleaner.

One collision has to be handled. MainFrame already has a member function DisplayWindow() that returns the QMdiSubWindow. If a class called DisplayWindow also exists, then inside MainFrame the name would mean the member function, not the type. So that accessor becomes DisplaySubWindow(), and anything that calls it has to change, for example the bench's SizeDisplay. The two kDisplay constants keep their values and simply move with the class.

Other things must follow: the WaterfallWindow header's forward declarations, constructor signature and member types; Program's Frame() and Panel() return types and its frame_ and panel_ members; the bench helpers; and the mdi_main source and header, which get new names. I still need to search the whole project, including moc-generated dependencies and build lists, for any leftover includes of the old header paths. Those headers need renaming in the build files too. The test for this is that everything builds unchanged and the existing bench and UI checks still pass. Those checks include opening the waterfall from the action named "mnuWaterfall" and finding panel checkboxes by object name. Object names such as "mnuQuit" and "mnuSetting" stay the same, so lookups by name keep working.